The C++ sources of the Qt presentation layer follow no single style. Some files put the pointer and reference marker next to the name (`QWidget *owner`), others next to the type. Signatures and long calls wrap at different widths. Namespace closing braces carry no comment, and class and namespace braces sit in different places. This makes reviews noisy and invites style churn in unrelated edits.

The restore prompt dialog and its neighbours should follow one consistent, tool-enforceable layout, with `*` and `&` bound to the type and a single line-width rule. Nothing may change in behaviour.

The restore prompt dialog's source is small and already correct in behaviour. The constructor wires the Accept and Reject buttons and installs an `m_clock` lambda that reads `std::chrono::steady_clock` in seconds, so changing the PC's clock does not move the countdown. `SetTiming` lets callers replace the timeout, the clock and the tick interval. `InitGUIWithData` formats the serials. `FormShow` sets every caption. `timerDlgTimeoutTimer` counts down, then stops the timer and clicks Reject. None of that needs to change. The problem is purely how the text is laid out.

Today the file binds `*` to the parameter name, as in `QWidget *owner` and `QShowEvent *e`. It also wraps `SetTiming` and `InitGUIWithData` across two lines, apparently at a narrower width. The sibling settings form and the main form header and source show the same mix. Some places already wrap at a wider width, like the long `connect` calls and the `SetPeerRules` signature. Others wrap much earlier. Namespaces close with a bare brace. `namespace Ui { class TMainForm; }` sits on one line, and the class brace of `TMainForm` goes on its own line. The cause is plain: no shared formatter configuration drives these files. So the right fix is to apply one formatter pass across the presentation sources together, not to hand-edit this one dialog. Hand edits would drift again with the next change.

I want pointer and reference alignment on the left, next to the type. I want one column limit, wide enough that `SetTiming`'s signature fits on one line. Namespace end comments should be added, and class opening braces should stay on the declaration line. With that limit, the three `QStringLiteral` captions in `FormShow` read better when the call breaks after `setText(`. This keeps the literal whole, and the long help text stays as adjacent string literals under the opening quote. The steady-clock lambda's `duration_cast` chain gets a deeper continuation indent. The `.arg(remaining)` in the timeout message moves onto its own line, which makes it clear that `arg` applies to the whole concatenated literal.

Some edge cases need care. Adjacent string literals must not be joined or re-split in a way that changes their content. The formatter only moves whitespace between tokens, so the caption text stays identical. In particular the trailing spaces inside "click the Reject " and "restart the " keep the joined sentence correct. Comments such as the one about the clock that "a change of the PC's time does not move" must keep their wording. Reflowed signatures must match their declarations exactly. The main form's `SetRestorePromptTiming` is the counterpart that forwards to `SetTiming`, and it gets the same single-line treatment. Macros like `Q_OBJECT` and the `private slots:` section should survive untouched. I should glance at each reformatted header to make sure moc is not confused.

The other files in the same layer must be reformatted in the same pass: the settings modification form, the main form header and source, and probably the remaining dialogs. Otherwise the inconsistency just moves around. If the project keeps a formatter configuration or a CI format check, it needs to reflect these choices. That still needs a look.

For verification, the logic is unchanged, so the existing tests of the restore prompt should pass as they are. These are the tests that shorten the 90-second timeout and drive the injected clock. They should still pin down that the countdown text appears with the remaining seconds and that the dialog rejects once the time runs out. Beyond that, running the formatter a second time should produce no further edits, which shows the layout is stable. A full build confirms that declarations and definitions still agree.